The cashier's order panel (the side panel and the cart bottom sheet) is tied to the cashier screen's internals. It is a friend of the screen, reaches into private state and calls private actions directly. So it cannot be built or tested without a full cashier screen, and any change inside the screen can break it. The panel should read the sale only through a narrow, read-only view, and report every press (customer, scan, promo, sales type, table, quantity, points, print preview, clear, pay) back to the screen instead of acting itself. Both panel instances must behave exactly as they do today.

Today `CashierScreen` declares `friend class OrderPanel`, and both panels are built by handing over the screen pointer. The side panel is made in `_buildFrame` and the sheet panel in `_showCartBottomSheet`. The friendship means the panel can use private members and private coroutines such as `_showCustomerPicker` or `_showScanDialog`. The coupling runs both ways: the panel needs the whole screen type to compile, and the screen can't reorganise its privates without checking the panel. The public getters the panel needs already exist as const accessors: `cart`, `amounts`, `salesTypeFactor`, `isDineIn`, `isRecording`, the selected customer, promo, sales type and table, `customerName`, and the points settings. So reading is not the real problem. Acting is.

I'll split the two. For reading, the panel header gets a pure abstract source interface. `CashierScreen` inherits it next to `Page`, and the matching getters are marked `override`. Because `Page` stays the first base and the interface is not a QObject, moc and the Q_OBJECT setup are unaffected. The panel is then built from a reference (`*this`) rather than a pointer, so it can never see a null source. Getters the panel doesn't use, such as `menuItems`, `paymentMethods`, `promos` and `cashierName`, stay outside the interface so it stays small.

For acting, the panel emits signals and the screen decides what they mean. I could have kept the friend and only tidied it, or passed `std::function` callbacks into the constructor. But signals are the idiomatic Qt choice, and they disconnect on their own when the sheet's panel is destroyed. That matters because the sheet panel is created and thrown away each time the cart sheet opens. I'll put all the wiring in one private helper, `_connectOrderPanel`, and call it from both construction sites so the two panels cannot drift apart. The helper connects `saleChanged` to `render` so each panel redraws itself. It maps `salesTypeChosen`, `tableChosen`, `usePointsChosen` and `clearRequested` straight onto `chooseSalesType`, `chooseTable`, `setUsePoints` and `resetTransaction`. Quantity presses carry an int line index, which I cast to `std::size_t` for `increaseQuantity` and `decreaseQuantity`.

The pickers, scan dialog, print preview and payment dialog are coroutines. A signal slot can't await them, so I'll add a small fire-and-forget `run` wrapper in the implementation's anonymous namespace. That is acceptable because each awaited action already guards itself, for example with the recording guard behind `isRecording`. The panel still reads `isRecording` through the interface so "Bayar" and "Clear" keep ignoring presses while a sale is being stored.

Other pieces follow from this. The panel can no longer reach `tableName` through the cashier rules, so the table-name helper probably belongs in a dining-table model header that both the rules and the panel can include. The rules header keeps a comment pointing there. The `models/loyalty.h` include in the screen's implementation also moves into sorted order. The panel's own files need a look to make sure every direct call into the screen becomes the matching signal and nothing private is still reached.

A test should build an `OrderPanel` against a fake source. It should check that rendering reflects the fake's cart, amounts, sales type and table, and that each press emits its signal with the right line index or choice. At screen level, pressing increase or decrease in the side panel should change the cart and redraw both panels. A sheet panel that has been closed must no longer receive `saleChanged`.